Several item editors need to handle some edge cases the same way every time. An ADC or counter item should store channel 0 as 0, not keep the old channel. A counter's start and end should share one decimal scale, the wider of the two. A negative value should keep its sign even when the whole part is zero. A large timer day-length choice should stop at the maximum digit count. A full timer label without a terminator should still show. Removing a clock face should leave no face and a reset style. These rules should be checked by tests.

The editors write dialog values into item fields through ApplyAdcValues, ApplyCounterValues, ApplyTimerValues and SetClockFace, and read them back through AdcCellText and TimerValuesFromField. The rules I want are easy to break quietly. A channel of 0 from the dialog must replace a stale channel in the field, such as 3 on an ADC field or 5 on a counter. The ADC table cell for an x2 of 4000 in column 6 must read "4000". Whether the current code already does all this still needs a look against the test. I would rather pin the rules than trust each function.

Counters are the subtle case. The pair's shared decimal count comes from whichever of start or end has more digits. With "1.5" and "2.125", start becomes 1 with fraction 500 and end becomes 2 with fraction 125. With "-1.5" and "0.25", the scale is two digits, so start is -1 with fraction 50. The sign stays on the whole part when it is non-zero. When the whole part is zero, as in "-0.5", the sign can only live in the fraction: 0 with -5, paired with 3 and 0. These three pairs cover the cases worth pinning.

For the timer, a dayLengthIndex of 20 must clamp dayDigits to kMaxTimerDayDigits. I also fill a label with all kTimerLabelUnits units and no terminator. It must come back one unit shorter, without overrunning the array. For the clock, I set a 4 by 4 image on a size-16 clock and then clear it with nullptr. Afterwards style must be 0 and face empty. I will put all of this in one ItemRules test that compares tuples. Each counter row gets a message with the start text, so a failing row is easy to spot.